The fake-cloud test helpers (the WebSocket server double, its certificates, rules, triggers and actions, plus the chirp and Ogg Opus encode/decode utilities) sit in a namespace called just `rig`. The other helper families already have descriptive names, `alsa_rig` for the audio device and `agent_rig` for the agent harness, so the bare `rig` reads as if it owned everything. It is unclear which helpers it means, and it is easy to confuse with the others. The fake-cloud helpers should be reached as `cloud_rig::…` in every test, with no change in behaviour.

In the conversation harness, `ConversationRig::setUp` builds its fake cloud entirely through `rig::` names. It calls `rig::makeCloudCertificates` for a localhost certificate pair and fills a `rig::FakeCloud::Options` with the cert and key files, the required authorization, `kCloudPort` and a log file. It then creates the `rig::FakeCloud` and installs a single `rig::CloudRule`. That rule fires on `rig::CloudTrigger::Binary` when the script asks for a packet count, and on `Hello` otherwise. Its `rig::CloudAction` list sends stt text, tts start, the Opus answer as binary, a control message and tts stop. The helper `microphoneSignal` draws its base tone from `rig::chirp`. The answer audio goes through `rig::encodeOggOpus` and `rig::decodeOggOpus`, so the harness keeps what the agent will actually play. `upstreamPackets` filters frames with `rig::FrameKind::Binary`.

The trouble is the name itself. The same tests already qualify `alsa_rig::useTestDevice`, `alsa_rig::readPcm`, `agent_rig::enterPrivateNetwork` and `agent_rig::ConversationRig`. Next to those, a bare `rig` reads like a parent of them all, when it only holds the fake cloud and its audio helpers. Calling it `cloud_rig` says what it contains and matches the pattern the other two already follow.

I am renaming the namespace, not adding an alias or a `using` declaration. An alias would leave two spellings for the same thing, and the vague one would keep spreading into new tests. A `using namespace` in each test file would hide where `FakeCloud` or `CloudAction` come from, which defeats the point. So every qualified use becomes `cloud_rig::`. That covers the library's own declarations, this harness, the WebSocket controller test, the soak harness and the script parser that turns lines into `CloudRule`s. Whatever other files still say `rig::` also need a search before this builds cleanly.

The behaviour must not move. The chirp parameters stay as they are: 200 to 3000 Hz at 0.6 for the microphone, and 400 to 1600 Hz at 0.4 for the answer. The decode-after-encode step stays, and so do the authorization string `bravo_key92`, the trigger choice on `answerAfterPackets > 0`, the `nth` value and the order of actions. Only the qualifiers change. The one thing to watch is unqualified lookup. This file probably sits inside `agent_rig`, and code there may refer to `rig::` names. After the rename, any spot that leaned on an odd lookup path has to resolve to `cloud_rig` explicitly.

Alongside this, the WebSocket controller test stops hard-coding its cloud port. It takes `kCloudPort` from `VELANTIS_CLOUD_PORT` and builds its URL from that value, so the port and the URL can't drift apart. That build definition has to exist wherever the test compiles. Here, `ConversationRig::kCloudPort` stays the source for the harness port, and the soak harness reads the same constant.

No new test is needed for a rename. The check is that the whole test tree builds and the existing suites pass unchanged: the controller's hello-first-then-packets test, the conversation tests, the soak run and the scripted-cloud tool. If any of them changes outcome, something other than naming has shifted. I would also grep for any leftover `rig::` that isn't part of `alsa_rig::`, `agent_rig::` or `cloud_rig::`.